The `columns` command cannot read a column of Japanese imperial dates. Archive and genealogy sheets often record dates as day, month, year and era, such as "1 May 1 Reiwa" or "01/05/0001 Reiwa", but `--from japanese` is not offered. Users should be able to convert such columns. A cell should be rejected with a clear message when it lacks a recognised era, or when the date falls outside that era's span, for example a Heisei date after Heisei ended.

Today the TDateCellReader constructor picks the calendar row for `--from` and sets `eras` and `gregorian` from the row's form. ReadDayMonthYear splits the cell into words and strips a trailing BC. It then needs at least three words, works out day, month (number or name) and year, and calls SetDate with era 1 or 0. A Japanese date is day, month, year plus an era name, so I will add a `japanese` flag set from TInputForm::kJapanese. When the flag is set, the last word has to be an era, looked up with jap::FindEra. If it is not, the cell is rejected with a message naming the five eras, and the era word is dropped before the three-word check. Putting the era check first means "1 5 1" gives the missing-era message rather than a vaguer one. The rest of the parsing, including month names and the year-first rule, stays shared and is not duplicated.

After day, month and year are read, the Japanese path has to check that the date lies within the era, using jap::DateProblem, and return through CheckedInRange instead of the BC-aware tail. Era lookup should probably ignore case, since "heisei" should be read. Other parts need updating too: the registry test allowing kJapanese in `columns`, the list of column inputs, and the usage text. The test should pin down the spelled-out and slashed forms, lowercase era names, "1 May 31 Heisei" failing because Heisei 31 ended on 30 April 2019, and a cell with no era.